A very short dropout in a held note, as short as one cycle and late in the note, can make the transcriber report a new note at the same pitch just after the splice. A dropout anywhere from one cycle to 100 ms in a note that sounds on should be heard as one dropout over one note, not as a fresh strike.

Today the transcriber skips a candidate onset as a new note only when `atJoin` puts it within `kJoinBefore` before or `kJoinAfter` after where a dropout's spliced sound joins, and the pitch there matches the last note. With a hole of a cycle or so in a high piano note late in its decay, the level measured across the join can still read as a rise a little past that window. The onset then falls outside `atJoin`, passes as a strike, and a duplicate note at the same pitch appears. I'll have the join lookup say whether an onset is at a join, just behind one (past `kJoinAfter` but within `kBehindJoin`), or neither. I won't just widen `kJoinAfter`, because `lastAtJoin` and the level test for a strike still mean the join itself.

Only the same-pitch skip takes the behind case, so a real strike behind a join at a new pitch still counts. An onset at one join returns at once, even if it is also behind an earlier one. The test pins a high piano note at MIDI 72 losing a cycle, 0.00256 s, at 0.78, expecting no new note. The header comment now starts its range at a cycle, not 20 ms.